Command-line arguments lose or reject bytes under a non-UTF-8 locale. An argument is just bytes, and today any byte the locale's encoding refuses makes conversion fail, so a name or code typed on the command line can't be written back. Such arguments should reach the outputs byte for byte, whatever the locale.

The new register checker also needs its diagnostics to display properly. They should appear in the locale's encoding. Characters a terminal would act on or reorder should be escaped. Under ASCII or other limited locales, the text should fall back to plain quotes, dots and \uXXXX escapes instead of writing bytes the terminal can't show.

Today `LocaleCodec` holds only a `utf8` flag and the two iconv handles. `initTextEncoding` sets the flag for UTF-8 and for the ASCII spellings alike, because refusing UTF-8 under the C locale would break ordinary registers. `convert` runs iconv in chunks and returns false at the first sequence it cannot take, and `encodeToLocale` is a thin wrapper over it. Nothing turns an argument's bytes into internal text, and nothing shapes text for display. The checker, which collects every failure and explains it, needs both.

The core problem is that argument bytes and register text are different things. Register text is UTF-8 and checked as such. An argument is whatever the shell handed over. Under a UTF-8 or ASCII locale the bytes can pass through untouched, since `encodeToLocale` appends them as they are. Under something like a multibyte locale, though, a stray byte stops iconv cold. Failing the whole argument is unfriendly, and //TRANSLIT or dropping the byte would alter what is written. So I'll carry each refused byte as a lone surrogate U+DC80 to U+DCFF, built as 0xDC00 or'ed with the byte. No register text can contain one, because its UTF-8 is checked, so they can't collide with real characters the way a private-use code point could. `convert` gets an `escape` flag. On an iconv error other than E2BIG it appends the surrogate, skips one byte and resets the conversion state. This also covers a truncated multibyte sequence at the end of an argument, which gets escaped byte by byte. `argumentText` is the entry point, and it returns the bytes unchanged when the locale is UTF-8.

On the way out, `encodeToLocale` has to undo the escape. I'll scan for the three-byte form, ED followed by B2 or B3. For each one I convert the stretch before it normally, decode the surrogate with `nextChar`, emit its low byte raw, and resume after it. The bound check `i + 2 < size` keeps a truncated tail from matching.

For display I need to know the codeset, both for reporting it (`localeCodeset`, defaulting to "ANSI_X3.4-1968" when empty) and for telling ASCII apart. I'll add an `ascii` field so that ASCII is still read as UTF-8 but shown as ASCII. `canShow` rejects any byte at or above 0x80 under ASCII, and otherwise asks `encodeToLocale`. `appendShown` escapes what a terminal acts on. CR, LF and tab become \r \n \t. Other C0 characters and DEL become \xNN. C1 controls, surrogates (and so escaped bytes), U+2028/2029 and the bidi controls U+202A–202E and U+2066–2069 become \uXXXX. `shownInLocale` then replaces « » with plain quotes and … with three dots when the locale can't show them. It writes any other unshowable character as \uXXXX, or \U with eight digits above the BMP, and encodes the result. The guillemet test is a function-local static, so it assumes the locale is set before the first diagnostic is shown.

Other parts need to follow. The header needs the new declarations. Main probably needs to route every argument through `argumentText`, and the checker's output through `appendShown` and `shownInLocale`. Those call sites still need a look.

Tests should pin down a few things. Under a locale that refuses some bytes, an argument containing one must come out of `encodeToLocale` byte-identical, and a valid argument must convert normally. `appendShown` must turn ESC into \x1b and U+0085 into \u0085, and must leave ordinary accented letters alone. Under the C locale, `shownInLocale` must turn «x» into "x", … into ..., and é into \u00e9. Under UTF-8 it must leave them intact.